Text, lines, boxes and clears each carry their own copy of the decision between noting an operation for the recorded frame and drawing it at once. The copies are spread across the files and can drift apart. Text drawing should follow the same single path the other primitives use, so a recorded frame treats every primitive the same way.

Right now gfx_draw_text builds a RECORDED_TEXT op. It then asks gfx_hold_back whether the frame keeps it. If not, and the text is non-empty, it calls gfx_lock_for_nothing on a rectangle of glyph_width times the character count by glyph_height. Only then does it draw through DrawAtOnce and gfx_draw_text_pixels. gfx_line repeats the same pattern with its own pixel calls, and gfx_clear repeats it without gfx_lock_for_nothing. I'm moving all of them onto gfx_submit from frame_record.h, which takes the op and, for text, the string. The frame record then owns the note-or-draw choice, and its draw hooks now take the text directly instead of the FrameOps, so one drawer serves both replay and immediate drawing.

The empty-text case is the part I have to be careful with. The old guard skipped drawing when n was 0. gfx_submit should probably handle that too, so it still needs a look. A test should record a frame containing text, then draw it again unchanged, and check that the pixels and dirty lines match immediate drawing. Another test should pin down that empty strings change nothing.